When a heading sits inside nested blocks that each carry an id, the section anchor reported for it should be the innermost block's id, with character references such as &amp; decoded. This must hold when a short inner id follows a long outer one. Today that case may be reported wrongly, and readers linking to the section would land in the wrong place or get a garbled anchor.

The page-content extractor reports each section as an offset, a "#anchor", and the heading text. The existing cases already expect an enclosing section's id to become the anchor (the "#s Second" case, where a titlepage div sits inside a section with id=s). The case I want to pin down has two nested divs around an h2. The outer id is long ("an-anchor-longer-than-a-short-string") and the inner one is short and has an entity ("b&amp;c"). The long-then-short order matters. If the anchor is held in a reused buffer, or the longer id is kept over a later one, the short id could end up with leftover characters from the long one, or the outer id could win. Decoding has to happen on the attribute value before it is stored.

The fix probably lives in whatever tracks the open blocks' ids while parsing, and that still needs a look. It should replace, not append to, the remembered anchor, and it should prefer the innermost block. The test expects "0 #b&c Head; " with text "Head" and no title.